Several engine sources and tests have lines too long for the project's formatting width, along with uneven trailing-comment spacing, opening braces on their own lines and misordered includes. These should be brought to one consistent style without changing behaviour, so that formatting checks pass and reviews show only real changes.

In this file, two lines run long: the tie-break comparator inside keepBest's stable_sort, and the signature of consolidate. Both need to wrap. The comparator keeps its meaning. A higher seen count ranks first, and when the counts are equal, higher quality ranks first. I break the ternary before the colon and align the second branch under the first. The second consolidate parameter goes onto a continuation line aligned with the opening parenthesis. The declaration in the header should match, keeping its default argument of empty braces. Nothing semantic changes here.

The same pass also touches other files. It aligns the trailing comments in ConsolidationResult, Impression and MergeTolerance. It wraps the mergeInto declaration and definition. It puts function braces on the same line in the test helpers and the template checks. In Merge's source it puts its own header include first. I need to check that no tokens change anywhere, apart from the include being moved. No new tests are needed: the existing consolidate and merge tests should pass unchanged, and that is the proof that behaviour is the same.